When Alt+V opens the menu from the keyboard, the keyboard lands on the "Text Size" row, and the sizes panel pops open as if the pointer were resting there. Moving up and down over that row opens it as well. From the keys, the sizes should open only on Right or Enter, so the panel does not appear uninvited and get in the way.

At present, MenuKeyboard::choose marks the row with form_.ChooseMenuRow and gives the stop focus. It treats the Text Size row the same way the pointer hovering there does, so Picture5, the sizes panel, becomes visible. The test even expects that today. I'll have choose call closeSizes() whenever the chosen stop's row is textSizeRow(). Right or Enter, which already opens the sizes from the keys, then opens them on purpose. Hovering with the pointer keeps its current behaviour, because it doesn't go through choose.

Closing Picture5 fires the Hide branch in eventFilter. That branch currently calls chooseRow(textSizeRow()) only when focus is inside the sizes, and otherwise falls through to giveBack() if focus is in the panel. That would pull the keyboard off the row I just chose. So when Picture5 hides and focus isn't in the sizes, I'll return early. When focus is in the sizes, I'll keep choosing the row.

The test should check that after Alt+V the keyboard sits on "Text Size" with Picture5 hidden. It should still be hidden after Down and then Up. After Right, it should be visible.